The back-channel talk test is flaky on a loaded machine. It waits a fixed 200 ms after PLAY for the media to reach PLAYING, then sends 50 packets of A-law tone, 20 ms apart. When the media comes up late, most of the tone is lost. The close then reports too few bytes, or the TALK_CLOSE line never arrives, and the test gives no hint why. The test should pass on slow machines, should still check that a real amount of audio was heard, and should print what devsim logged when the close line is missing.

Today the test sleeps 200 ms after `play`, then sends exactly 50 RTP packets of a 1 kHz tone, each followed by a 20 ms wait. It then expects devsim's `TALK_CLOSE CAM1 <session>/0 <bytes>` line to report at least 4000 bytes. With 160 samples per packet, 50 packets give 8000 bytes of A-law. If PLAYING is reached well after the 200 ms, the early packets are dropped, the byte count can fall under 4000, and a bare QVERIFY on the wait says nothing about what devsim actually logged.

A longer fixed sleep would only move the threshold. Instead I'll turn the packet builder into a lambda indexed by `n` and drive it from devsim's own log. First, tone keeps flowing until a `TALK_OPEN CAM1` line appears after `mark`, capped at 500 packets so a broken server still ends. Then exactly 50 more packets are sent. The sequence number, timestamp and sine phase all come from `n`, so they stay continuous across both loops. The 4000-byte floor stays meaningful because at least 50 packets always follow the open. I'm assuming devsim emits TALK_OPEN once it is really receiving; that still needs a check.

The server side changes alongside. Tees with allow-not-linked let a client set up only some streams, and a teardown-request handler closes the talk on TEARDOWN, so the close line and the WAV need not wait for the media to unprepare late. The closing wait stays 5000 ms, but QVERIFY2 now prints devsim's lines since `mark`, joined by `|`, so a missing close is diagnosable. The test should pin down that TALK_CLOSE arrives after TEARDOWN, that the byte count is at least 4000, and that the WAV file exists.